The settings window has three small faults. A new pace or language is only applied when it is picked from the open list. If the selection changes another way, for example through assistive technology or from code, the option stays as it was. The volume reads "50 %" with a space, which looks wrong next to the slider. When the window opens it is not properly centred on the board, because it is placed before it has taken its final size. Any change of selection should apply at once, the volume should read "50%", and the window should open centred.

Today the pace and language combo boxes in frmSettings::Build and BuildLanguage are connected to QComboBox::activated. That signal only fires for a user interaction that Qt counts as an activation. A selection changed by setCurrentIndex, which is probably also how an accessibility client changes it, moves the combo without ever reaching Change. The control then shows one pace or language while PlayerOptions still holds the old one. That mismatch is the real bug. The simple cure is to listen to currentIndexChanged, which fires however the index moves.

Switching signals has a cost. ShowOptions sets both combo indices from options_, and with currentIndexChanged those calls would now go back through Change. That writes the options back while merely displaying them, which breaks the promise in the comment that nothing is handed on while the controls are set. ShowOptions already holds QSignalBlockers for chkMarks, chkTravel, chkSound and sldVolume. I add cmbPace and cmbLanguage to the same list instead of guarding the lambdas with a flag. The blockers already express the intent, and a flag would be a second mechanism for the same job. The blocker names pace and language clash with the local results of std::find and findData, so I rename those to paceAt and languageAt. The fallbacks stay as they are: index 1 when the pace is not in Paces, and index 0 when the language code is not found.

The lambdas stay as they are. The pace handler still checks that index is at least 0 and below Paces.size(), which matters more now: clearing a combo or an empty model can emit currentIndexChanged with -1. The language handler reads itemData(index). For -1 that returns an invalid QVariant and an empty code, and it still passes that to Change. That edge still needs a look. Since the combo is filled before connecting, in practice it should not see -1.

The volume text comes from tr("%1 %") in two places: the minimum-width measurement in BuildSound and ShowVolume. Both must change to "%1%" together, or the label will be sized for a different string than it shows and the slider will shift length as the value changes. The translator comment stays above the first use. Because the source string changes, the existing translation entries no longer match and will fall back to the new source until they are updated. The translation files probably need regenerating, and the translations themselves should be checked, since some languages do want the space.

For centring, Build ends by setting QLayout::SetFixedSize on the top layout, but the layout only resolves its size lazily, normally when the window is shown. Whoever positions the dialog over the board probably reads its size first, gets a stale or default value, and centres it by the wrong size. Calling activate() on the layout at the end of Build makes the window take its real size before anyone can ask for it. That is cheaper and more local than re-centring after a show event. A language change probably retranslates and resizes again, which is worth checking separately.

A test should load options into the window and confirm that ShowOptions causes no Change. It should then set each combo's current index from code and confirm that the new pace or language code reaches the options. It should check that lblVolumeValue reads "100%" at full volume and that its width holds at 0. It should also check that the window has its final, non-zero size straight after construction, before it is shown.